When a task's title has spaces around it or ends in a line break, the list shows it neatly trimmed. When its created day is written with a time of day or with other punctuation, the list shows just the day. That is right for display. But the next save, which can be caused by something unrelated such as adding a task, rewrites those values in the tidied form. The user's own text is quietly changed, and no copy is kept because nothing counts as lost. Values that read well should be written back exactly as the user wrote them.

Today `parseTask` trims the title and reads `created` with `QDate::fromString(..., Qt::ISODate)`. Only the trimmed title and the parsed date are kept. `serialise` then writes `task.title` and `task.created.toString(Qt::ISODate)`. So "  Buy milk  " comes back as "Buy milk", and "2024-01-02T10:00:00" comes back as "2024-01-02". Because parsing succeeded, `lost` stays false, no kept copy is made, and the user's original text is gone after any save.

I could treat such values as lost so that a copy is kept. But that raises an alarm over something the user would never call damage. I could also stop trimming on read, but then the list would show stray spaces and line breaks. Instead I'll keep the written text next to the read value. In `parseTask` I'll record `storedTitle` when trimming changed the title. I'll record `storedCreated` when the written text differs from the ISO form of the day read. `serialise` will prefer the stored text when it is non-empty. A created value that fails to parse still falls back to today and sets `lost` as before, so nothing stored is kept in that case.

`TodoTask` gains fields, so the positional brace construction in `TodoModel::addTask` becomes fragile. I'll add `TodoFile::newTask(title, today)` and use it there. Whether editing a title later should drop `storedTitle` still needs a look, because otherwise a rename could be overwritten by the old text. A whitespace-only title probably still takes the blank-title path.

The test helper `stored()` must trim titles now, because the file can hold untrimmed text while callers compare against what the list shows. A data-driven test should cover a created value with a time, one with other punctuation, a title padded with spaces, and a title ending in a line break. For each, it should check that the model shows the tidied value through `Qt::DisplayRole` or `TodoModel::CreatedRole`. It should then add a task to force a save and check that the original object comes back unchanged at index 1. Finally, it should check that no copy was made.